The first-run installer unpacks packages and their libraries with its own copy of the install steps. That copy duplicates what the package page's install chain does: unzip, untar, fetch libraries and scale byte counts for the progress bar. The two copies drift apart, so fixes have to be made twice. The first-run window should go through the same chain and keep its own rules. It writes the registry itself at the end and runs no scripts. It fetches every library. It carries on past a failed extraction and asks the user when a library download fails. Closing the window mid-run must stop all further work cleanly.

Today the chain assumes the package page's flow. Each step ends by writing a registry record and running scripts, and the last one emits finished() with the image and the recorded aids. A library already recorded at the catalogue's version is skipped. Any failed extraction or library transfer ends the chain through failed(). The first-run Installer cannot use that, so it keeps its own unzip, untarPackage, downloadNextLibrary and onLibraryTransfer copies, its own Job and its own abandon handling. It also calls packages::barUnits, a helper declared in this header that the chain's source defines next to its climits include.

I want the first run's rules as switches in ChainParams, all defaulting to the page's current behaviour, so the page needs no change. recordsAndScripts set to false skips records and scripts and ends with a new unpacked() signal instead of finished(). fetchRecordedLibraries ignores the registry when building the library queue, since the first run replaces it wholesale. extractionFailureGoesOn logs a failed tar and clears a new m_allExtracted flag instead of failing. m_packageExtracted probably lets the package step leave its name out of finishedNames. askAfterLibraryTransfer emits libraryTransferFailed() and waits for retryLibrary(). To make that retry possible I split the transfer into fetchLibrary(), which keeps the URL in m_libUrl, and finishRun(), which is the common end once the queue is empty. Flags fit better than subclassing or a second chain, because the step order is identical and only the ends differ.

Abandoning is the delicate part. The Installer used to check m_abandoned in its Job::finished handler and remove inner archives. Now the chain needs abandon(). It sets m_abandoned, clears busy, deletes m_libTransfer, and rearms the template watch at once only if no job is running. runJob moves to the typed m_job.run so the m_afterJob slot and the shared result go away. Its continuation checks m_abandoned and, when abandoned, drops the inner archives and calls watchAgain() instead of the next step. begin() has to reset m_abandoned, m_packageExtracted and m_allExtracted, or the next run inherits them. job() is exposed so the Installer can still forward jobEnded from the chain's job.

barUnits leaves this header and moves into a shared bar scaling helper used by both the chain and firstrun. The Installer's showBar and fetch go, and its destructor must delete the chain before the network access manager it borrows. Other callers of barUnits, if any, need a look. m_jobMaximum seems unused after the progress rework, so I drop it.

Tests should cover several cases. With default params the page still gets finished() and records. With recordsAndScripts off, unpacked() fires and nothing is written. A failed library untar under extractionFailureGoesOn leaves allExtracted false and the library missing from finishedNames while the chain continues. A failed library transfer emits libraryTransferFailed, and retryLibrary fetches the same URL again. abandon() during a job runs no further step and leaves no inner archive, and a later begin() starts clean.